On the environment page of the wizard, rolling the mouse wheel while the pointer just passes over the editable key list changes the chosen key without anyone noticing. The list should react to the wheel only when it has keyboard focus, as the Windows list does. A stray wheel turn while the page scrolls or the pointer drifts by must leave the switch's key alone.

TKeyList is a QComboBox subclass that only overrides showPopup and hidePopup to report the list opening and closing. It inherits QComboBox's wheel handling, which steps the current item whatever the focus is, so a wheel over the unfocused combo silently rewrites the key. I'll override wheelEvent. When hasFocus() is false I ignore the event and return, so it propagates to the parent, for example a scroll area, instead of being eaten. Otherwise I hand it to QComboBox::wheelEvent. Setting Qt::StrongFocus alone is probably not enough, because QComboBox still acts on the wheel without focus. The header comment should say why, and the header also needs the protected declaration.

The test walks to Button7's page with Button8 focused. It sends two synthetic QWheelEvents with a -120 delta to ComboBox1 and checks that the text stays "NonConvert". Then it tabs from Button8 into the combo, verifies the combo has focus, and checks that one turn moves it to "Accept". Sending the event directly avoids depending on the pointer position, and the test needs the QWheelEvent include.